When the server runs out of file descriptors and a client is waiting to connect, libmicrohttpd's listening thread keeps retrying the accept straight away and burns a whole processor. The log also fills with "Hit process or system resource limit" lines. The server should back off while descriptors are short instead of spinning.

Right now `LogFromLibrary` formats libmicrohttpd's message, trims the trailing newline and logs it with a "microhttpd: " prefix. When an accept fails for lack of a descriptor, libmicrohttpd reports "Hit process or system resource limit". In thread-per-connection mode it keeps polling the listening socket regardless of that limit. The pending client keeps the socket readable, so the thread loops on accept with no pause for as long as the client waits.

The logging callback runs in the listening thread right after the failed accept. Sleeping there briefly, 50 ms, throttles the retry loop without reaching into libmicrohttpd. I match the message by prefix, so any trailing detail still matches. The cost is that the match depends on libmicrohttpd's exact wording, which a library upgrade could change.

A test should exhaust descriptors with kept connections and then count the shortage lines in the log, including those folded into "... and N more like it". The count should stay bounded instead of growing with how long the client waits.